The screening radar chart has a fixed 150×130 size, and its six page labels sit at fixed pixel positions. The colour marks and names are placed with hard-coded offsets that assume an 11-pixel font. When the font comes out larger, or a label's name is wider, labels run over the hexagon, collide with each other or are clipped at the edge. The legend should stay readable at any font size. Each label should sit clear of the hexagon and its outline, apart from the other labels and inside the widget. The widget should grow only as much as needed.

Today ScreeningRadar sets a fixed size of 150 by 130 in its constructor. Render draws each label at a point from the kLabelAt table. The colour mark is five one-pixel strokes starting 3 pixels below that point. The text is drawn 9 pixels to the right with its baseline 10 pixels down. Those offsets only suit the 11-pixel MS Mincho font, and the table ignores how wide each row_text actually renders. So a font that falls back to something wider, or a larger font, pushes text into the hexagon or off the edge.

I want the placement computed from measured label sizes. Each label's width is the 9-pixel mark plus the horizontal advance of its name, and every label shares the font's height. That pure-geometry layout belongs beside ScreRadarShape, where it can be unit tested without Qt fonts. The layout keeps the arrangement the fixed points hinted at: page 1 centred on top, pages 2 and 6 on the upper sides, pages 3 and 5 on the lower sides, page 4 centred at the bottom. It searches areas from 150×130 upward and picks the smallest that fits. Overlap with the hexagon is a separating-axis test on the rectangle against the hexagon's three edge normals plus x, with a 2-pixel margin for the outline. I could have scaled the fixed table by the font height, but that ignores differing label widths and gives no guarantee against overlap.

The font setup moves into one helper. The constructor and Render must then measure the same font, and the widget's fixed size must match the layout Render draws. In Render the mark is centred vertically in the line height, computed as at.y plus (height − 5)/2. The text baseline becomes at.y plus the ascent instead of a constant 10. The search must also behave at the edges. It caps at 1000 in each direction and falls back to that if nothing fits. The two side labels on one row must not meet, and the upper and lower rows must leave a gap between them.

A test should sweep font sizes from 9 to 30 pixels with plausible label widths. For each size it should check that the area is at least 150×130 and that every label lies inside it. No label pixel centre may come within 2 pixels of the hexagon's edge lines, and no two labels may overlap. A process-level check under QT_SCALE_FACTOR=2 is also worthwhile, to confirm the chart still renders crisply in device pixels.